This curve-plot test fixture writes and runs its own matplotlib script. It resets the output directory, writes the script there, and shells out to python3. Other plot-producing tests probably need the same steps. Each should get this behaviour from one shared place instead of keeping its own copy.

Right now SetUpTestSuite sets s_dir under PLOTVANE_TEST_WORK/"curve-plots" and then does everything else itself. It calls fs::remove_all and create_directories, writes kScript to plots.py, and builds a command that runs /usr/bin/python3 on the script with the directory as an argument, with output sent to /dev/null. It sets s_bDrawn only if the interpreter exists and std::system returns 0. This is generic work that has nothing to do with curves. Other fixtures probably want it too, so I'm moving it into a helper, DrawPlotsWithMatplotlib(dir, script), declared in a new PlotScript.h. It returns the same bool.

The helper has to keep the same meaning so behaviour doesn't change. It wipes and recreates the directory and returns false when python3 is missing or the script fails. That way the per-test check on s_bDrawn still skips cleanly. s_dir stays set by the fixture because tests probably read files from it. The helper's source file still has to be added to the test build. Once the helper lands, the <fstream> and <cstdlib> includes here may be unused, so I should check them. A test should confirm the fixture still draws when Python is available and skips when it is not.